When a serial port's device node cannot be opened because this user lacks permission on it, the search for the aircraft just fails. It gives no hint why, so users go looking for cable or driver faults. The search should report the refused node. An automatic search should report it only if the aircraft is not found; a search of the single port the user chose should report it right away.

Today `ZoPlaneSearch` learns of a serial open only through `onOpenCommState(type, bOK)`. A refused node and any other failure look the same there: in auto mode it steps on to the next link, and in a single-port search it stays active until cancelled. The looper will now report the node just before the failed open's result, so I need a slot, `onSerialPortDenied`, that ignores the report when no search is active. In manual mode it re-emits the report at once. In auto mode it keeps only the first node in `m_deniedNode`. Telling the user about every refusing port mid-scan would be noise, and it would be misleading if a later link finds the aircraft.

`finish()` takes the stored node with `std::exchange`, so it is cleared before `sigSerialPortDenied` or `sigFinishSearch` goes out. It emits `sigSerialPortDenied` only when `succ` is false, and before `sigFinishSearch`, so the caller can show it ahead of its not-found question. `resetSearch()` also clears the node, so a refusal from one search cannot leak into the next.

The tests should pin three things. An auto scan with two refusing ports reports only the first, just before the end. A refusal followed by a find reports nothing. A single chosen port reports at once, while the search stays active.